In the multi-model search, every candidate on the level just below a model's top poses that model's templates on its own, even though these candidates all begin at the model's top-level angles. The same posed templates get rebuilt over and over, and that cost grows with the number of candidates and models. The single-model refinement can already share posed templates between candidates. The multi-model level stage should do the same for each model on its first refinement level below the top, so that results stay identical and the wasted work is gone.

Right now `model_levels` builds one `RefineLevel` per model for the current level. It fills in the cell partition when `cell_value > 1`, along with the border, timeout and cell index/order pointers. `multi_search_level` then walks the candidates in parallel using those levels. Nothing in there lets candidates share posed templates. Candidates on the level directly under a model's top all start from that model's top angles, so they repeat identical posing work. `RefineLevel` probably already has a `templates` pointer to a `LevelTemplates` cache that the single-model path fills in. If so, all I need is to supply that cache per model here.

Each `RefineLevel` only holds a raw pointer, so something has to own the caches and keep them alive for the whole parallel walk. I'll have `multi_search_level` own a `std::vector<std::unique_ptr<LevelTemplates>>` and pass it into `model_levels` by reference. `model_levels` resizes it to the model count and allocates a cache only for models where `level == m.plan.top - 1`. Everywhere else the pointer stays null and refinement behaves exactly as it does now. I use `unique_ptr` rather than a vector of values so the addresses stay stable and models that don't need a cache cost nothing. Models whose top is below `level` are still skipped before anything is allocated. The cache is written from the parallel loop, so I need to check that `LevelTemplates` is safe for concurrent use the way the single-model path uses it. The `<memory>` include has to be added.

For testing, multi-model search results (scores, poses, which models get found) have to match what they are without the shared cache, on a scene where models have different top levels. It is worth covering a case where one model's top equals the current level and another's top is one above it, so one model gets a cache and the other does not.